Changing a setting on this computer currently marks the assessment as not archived. That includes the automatic control and attribute import options and the SQL connection details. So does a mark the program sets for itself, such as the InUse flag on attributes and controls. Users are then warned about unarchived work when they have done no analysis. Only real changes to the analyst's work should clear the archived mark. Settings and program-derived marks should be saved without touching it, so the warning stays trustworthy.

Today buildTables describes every field of every table the same way. The only per-field distinction is later(), which records that a column was added after the first release. Nothing says whether a field is part of the analyst's work. So whatever decides that a write clears the archived mark has to treat every field alike. In the System table, the AutoControl and AutoAttribute options, their file paths and the SQL-IP, Port, User, Password, Database and Driver fields all sit in one list next to Assessment, Description and Notepad. Both InUse booleans, on Attribute and on Controls, are treated like the descriptive memos beside them.

The cause is that the schema holds no information for this decision. Table::post is being reworked to compare the held record with the buffer field by field. It will write only what actually differs and keep the archived mark, through Store::ArchiveMarkKept, when no changed field counts as work. That needs the schema to say which fields count. I want that knowledge on each FieldDef as a work member that defaults to true. A small wrapper, notWork(), next to later() clears it. Listing field names inside post or inside the store would drift apart from the schema. A default of true means any field added later counts as work unless someone decides otherwise, which is the safer failure. The two wrappers must compose, because SQL-Driver is both added later and a setting. Nesting notWork(later(...)) gives both flags.

I mark as not work the four auto-import settings, the six SQL fields and the two InUse flags, and nothing else in System. AssID, Assessment, Description, Enterprise, Divisions, Groups, Activities and Notepad stay work. The IDDR table gets an explicit false as a fourth TableDef value. I read this as the table-level counterpart, because IDDR looks derived from Id and cseq. I still need to check exactly what that TableDef member governs and that its default leaves the other tables unchanged.

Edge cases follow from post. An insert always counts as work, whatever the field flags say. An edit that touches both a setting and a work field counts as work. An edit whose values compare equal writes nothing. The comparison checks validity and type id before equality, so a null turning into an empty string still counts as a change. For the InUse fields, I should also look at whoever sets them during control-set import and attribute selection, to be sure those paths go through post. Anything that writes SQL directly would bypass this.

Tests should pin down several cases, each starting from an archived assessment. Changing AutoControl, an SQL field or an InUse flag should leave workArchived true. Changing Assessment or Notepad should make it false. A post with no real difference should leave it true. Inserting a row anywhere should clear it. An edit mixing a setting and a work field should clear it. The shared-store tests around the archived mark should still pass with these flags in place.